The test that holds every shipped sound file to its rules is more roundabout than it needs to be. Each rule names its scope through an enum, and a separate switch further down turns that enum into a check on the file name. So the meaning of "percussion" or "plain word" sits apart from the rules that use it, and a new kind of file means editing two places. I want each rule to carry its own test of which files it covers. The rules, the files they cover and the failure messages must stay exactly as they are.

Today a `Rule` holds an `Applies` enum value (`kAll`, `kPercussion`, `kClick`, `kPlainWord`, `kAccentedWord`), a description and a `holds` callable. The rule table is followed by an `applies` lambda with a switch that maps each enum value to a condition on the file name: everything, non-voice files, exactly "Klack.wav", voice files that are not accents, and accented voice files. The switch ends in a `return false` that only exists to satisfy the compiler. The loop then calls `applies(rule.applies, file)` and, inside an `if`, expects `rule.holds(...)`, printing the file and `rule.what` on failure.

The indirection buys nothing. The enum is only ever read by that one switch, so the real meaning of each scope is two screens away from the rules. I will replace the enum with five small predicates named after the old values (`All`, `Percussion`, `Click`, `PlainWord`, `AccentedWord`), each with the same body as its case. The rule's field becomes a plain function pointer, `bool (*)(const std::string &)`. The predicates capture nothing, so a pointer is enough. `std::function` would be heavier and would suggest that state might be involved. The initialisers only lose their `k` prefix, and the switch and its fallback go away. The predicates sit before `Rule` inside the anonymous namespace, next to `MeasureFolder`.

The loop can then fold the guard into the expectation: `EXPECT_TRUE(!rule.applies(file) || rule.holds(folder, file, m))`, with the same `file << ": " << rule.what` message. The short-circuit matters. Some `holds` lambdas are only meaningful for their own files. The voice-level rule calls `f.voices.at(Folder::Voice(s))`, and the accent rule calls `f.Plain(s)`. Both would probably fail or throw on a percussion file, so `holds` must never run when the rule does not apply, and `||` guarantees that. One visible difference is that inapplicable pairs now count as passing expectations rather than being skipped. No failure can come from them, and the message for a real failure is unchanged.

In `MeasureFolder` there is an explicit `folder.quietestVoice = 0;` before the loop that lowers it with `std::min` over the averaged voice levels. I mean to drop that line as a repeat of the member's starting value. Before I do, I need to check in `Folder`'s declaration that `quietestVoice` really is initialised to 0 there. Otherwise the minimum would start from an indeterminate value.

The names `Percussion` and `Click` are free functions, while `Folder` has a `percussion` member. The case differs, so there is no clash. The predicates still lean on `Folder::IsVoice` and `Folder::IsAccent` as before, and "Klack.wav" stays the one click file. Nothing outside this test uses `Applies`, as far as I can tell, but a quick search is worth it before the enum goes.

The test itself is the check. It must still run every rule against every file it applied to before and no other. On the shipped folder it should still pass, and a deliberately broken file should still fail with the same "file: what" text. If a predicate's body is copied wrong, for example by swapping the accent condition between `PlainWord` and `AccentedWord`, the accent rule's `Plain(s)` lookup or the voice-level lookup would misbehave at once. So a passing run over the real folder is a fair sign that the mapping survived intact.